Moving the attachments of a message is slow when the destination is on a real disk. Before each source is deleted, its copy's bytes are flushed and then the destination folder is flushed again, once per attachment. The folder should be flushed once per run instead, and no source should be deleted until that flush succeeds. The log must still read in the order the attachments came. If the flush fails, every copied source stays and is reported as undeletable. Duplicates must still go. A file that takes a source's name while it waits must not be deleted.

Today each attachment goes through the platform's CopyFileNoReplace with a source and a destination path. On Linux that means an fdatasync of the copy and an fsync of the destination folder. Only then is the source removed and the line for it logged. Every moved attachment pays for a full folder flush, and a message with many attachments pays that many times. The copy's own bytes still need their own flush, but the folder entry for every new name becomes durable with a single fsync, provided no source goes before it.

So I want the copies to go into the folder through a handle the run keeps open. The platform calls become FolderCopyIn and FolderFlush on a WrappedFolder, and RunState learns the DestinationDir. Each copied source then waits instead of being deleted at once. A simpler alternative would be to flush the folder after every few copies, or to batch only the deletions. Either would still leave the log out of step with what happened. I would rather hold the steps themselves, the pending removals and the log text behind them, and settle them in order. A duplicate that needs no flush can go at once while nothing is held. If something is held, it has to queue behind it, or its removal would be logged ahead of an earlier move. VerifyAndDeleteSource's copy code becomes optional, so "no copy was made" is distinct from a copy that returned 0. SettleHeldSteps runs at the end of the scan.

A failed flush is the main edge case. None of the waiting copies may lose its source, and each gets the could-not-delete line exactly where its removal would have been logged. ErrorsReported is set. A duplicate's source held among them does not depend on the flush and is still deleted. The second edge is time. Between copy and removal, another program may rename the source away and the mail client may write its next attachment under the same name. So removal has to check that the name still leads to the file that was copied, probably through the identity the platform already offers. If it does not, the file stays and the could-not-delete line is written.

Holding must not grow without limit. A message with very many attachments, or a long run of held log text, would otherwise keep everything in memory and leave every source undeleted until the end. I will cap the held steps at kMostHeldSteps and the held text at kMostHeldBytes. Reaching either cap settles early, which costs one more flush. The log writer has to take part, since a plain WriteLogLine can push the held bytes over the cap.

Other tests need updating too. Platform fakes that override CopyFileNoReplace move to FolderCopyIn and compute the destination with folder.PathOf(name). The POSIX tests should copy through a helper that opens the folder. The end-to-end Linux call-order test should expect one folder fsync before all the unlinks, with an early duplicate unlinked before any flush. The fixture here needs DestinationDir set, including in the 255-character path test, and Move should settle as the scan does.

The tests should pin down several things. No source is removed and no flush happens before settling. Settling performs exactly one flush. With flush error 0 the copied sources are gone, and with 1117 they remain. The duplicate goes either way. The log matches moving lines with the could-not-delete line interleaved on failure. A replacement file under the source's name survives, with the error reported. The held list never reaches kMostHeldSteps, and a kMostHeldBytes log line empties it with one extra flush.